When the client sends text to an add-in, such as a contact name, nothing keeps characters that have meaning in the line protocol out of it. A space, a line break or a percent sign inside a name could cut a field short, end the message early or come back garbled. Text sent to add-ins should be encoded so that it never contains a byte that can end its field or its line, and it should decode back to exactly the original. Plain and non-ASCII text should stay readable as they are.

The messages the client exchanges with add-ins are single lines ending in a newline, with space-separated fields, and a text field is introduced by a colon. The existing robustness tests cover message kinds and numeric bounds, but nothing pins down what happens to a text that holds a blank, a newline or other control bytes. If such a text is written raw, a newline ends the message early and a blank probably splits the field. Either way the add-in gets a different message from the one that was meant.

I want percent-escaping on the writer side and matching unescaping on the reader side. Percent itself must be escaped, otherwise a literal "%20" in a name would decode as a blank. Blanks, line breaks and DEL are written as uppercase hex ("%20", "%0A", "%7F"). Bytes above ASCII pass through as their UTF-8 bytes unchanged, so "José" stays readable on the wire and the output is not inflated. I prefer this over quoting or length prefixes because every escaped text remains one token on one line, which is all the line framing needs. The writer and reader should live in one shared wire-format header so that the client and the tests use the same code.

The test should fix the exact bytes for plain text, a blank, a percent, a line break, DEL and a UTF-8 string. It should then check the round trip by feeding the written line, minus its newline, to the reader, asking for the text field, and confirming that finish reports no leftover or error. Any other place that writes text to add-ins still needs a look so that it goes through the same writer.